When the autosave file cannot be read, the warning should name the file exactly once and give the reason, and loading should still fall back to having no autosave. Now that file reads report errors that already include the path, the autosave read must follow that error reporting.

Today the autosave's read_text calls platform::read_file, catches pakko::IoError, logs a warning with the quoted path and error.what(), and returns std::nullopt. File reads now report failures as kimbly::platform::Error, and its what() already begins with the quoted path, as the tarnwick tests expect ("{:?}: failed to fill whole buffer"). If read_text kept using what(), the path would probably appear twice in the warning. If platform::Error does not derive from pakko::IoError, the old catch might miss it and the error would escape instead of giving nullopt. That relationship still needs a look.

I will catch platform::Error and log error.cause(), so the message is the reason alone and our own "Failed to open {:?}" prefix stays the only mention of the path. This matches how the asset readers now use cause(). The header kimbly/platform/error.hpp needs to be included. A test should delete or block the autosave file and check two things: read_text returns nullopt, and the warning contains the path exactly once.